Today a registry store can only write a value into a key that already exists, and when a write fails the caller just gets false back, with no way of knowing which file failed or why. Callers need a single call that writes a value, creates the key and any missing parent keys in one write of the store, and reports failure as an error carrying the file's path and the reason in words. That way a failed save can be shown to the user and is not silently lost.

Right now the registry store's `update` swallows every `std::system_error` and returns nothing, so `set` and `createKey` collapse a failure to false. When `updateIniFile` cannot write, it throws a plain `std::system_error` with a formatted message. That leaves no structured file or reason for a caller to show. If the folder lock itself throws a `system_error`, it passes straight through, because only `Error` is caught there. I want a `save` that creates the key path and puts the value in one edit, and throws instead of returning false.

I'll give the store write error its own type, derived from `std::system_error`, holding the file and the reason. That keeps existing catch sites working. I'll make `cannotWrite` return it and also catch the lock's `system_error` so it gets rewrapped with a path-access reason. In the registry store, the throwing `commit` becomes the virtual hook, and `update` wraps it and keeps the optional for `set` and `createKey`. The file store then overrides only `commit`.

Two pieces of logic are now duplicated, so I'll factor them out. The loop that creates parent keys in `createKey` becomes a shared helper. The "put unless already equal" check in `set` and the settings store becomes `putValue`, returning Changed or Unchanged. `save` must refuse when `loadFailure_` is set, throwing the store error with the failed file. A malformed key gets `invalid_argument`. In both cases nothing should change.

Tests should pin down that `save` creates the nested parent keys. They should check that an equal value leaves the store unchanged, that a refused store throws with the right file, and that an unwritable or unlockable folder throws the new type with a reason.